The core text routines unit is meant to be plain string handling, but today it also runs external programs, lists files by wildcard mask, opens files or links in the desktop's default application, and clears or inspects table widgets. Anything that only needs trimming or HTML-to-text therefore drags in widgets, desktop services, process handling and POSIX calls. The speech export has a similar problem: it reports failures as command-line failures, tying it to the command-line front end. The text routines should stand alone. Export failures should be described in export terms, and the command line should keep its current exit codes and messages.

The text routines file now does much more than text. Besides TrimControl, HtmlToText and the run-collapsing helpers, it holds RunProgram and RunAndWait, ListFiles, ShellOpen, ClearGridKeepHeader and GridFirstColumnBlank, plus private helpers for them: wildcardMatch, existingFolder and cellText. That is why it includes QProcess, QEventLoop, QTimer, QDesktopServices, QUrl, QDir, QFileInfo, QTableWidget, QCoreApplication, climits, signal.h and unistd.h. Any target that wants only the string functions has to link against the widget and GUI modules. I want this unit to keep only the text code. climits can go too, because INT_MAX only appears in RunProgram's fallback wait. I'm leaving algorithm and vector in place with the remaining code.

The program-running code gets its own header. That header declares RunResult and RunProgram with the thirty-minute default limit, and RunAndWait. The header comment says RunAndWait returns 0 when the program could not start, which matches RunProgram's default-initialised exitCode when waitForStarted fails. The implementation moves over unchanged: the child gets its own process group through setpgid, so a timeout kill reaches any helpers it started. It waits in a local event loop that excludes user input when an application object exists, and falls back to waitForFinished otherwise. A timed-out program is killed by group and reaped. Crashes and timeouts both report -1.

ListFiles, ShellOpen and the two grid helpers belong with file-system and widget code, wherever that ends up. Their behaviour should not change. Folders are resolved part by part without regard to letter case, and masks match with "*" and "?", case-folded, with "[" treated as an ordinary character. One dependency runs back the other way: GridFirstColumnBlank calls TrimControl, so its new home has to include the text routines header. The declarations in the text routines header need trimming too, and every caller of these functions needs a look so it includes the right header.

The export side is the same kind of layering problem. SpeechExport includes the CLI failure header and throws CliFailure with ExitInputError, ExitEngineFailure or ExitInterrupted. Exit codes are a command-line idea, and a GUI caller should not have to catch a CLI type. I could have the export code throw a plain ParlivoError, but then the CLI could no longer tell which exit code to use. Instead, ExportError derives from ParlivoError and carries a kind: Output, Engine or Cancelled. Every site that threw CliFailure switches to the matching kind, with the message text unchanged. In the CLI, a small wrapper around ExportSpeech catches ExportError and rethrows CliFailure. It picks the code from an array indexed by the kind, so the array order must follow the enum order exactly, and I'll keep the two side by side. The existing catch in runExport, including its StopRequested check, still sees a CliFailure, so its handling stays as it is.

Edge cases are few but worth stating. A cancel from the progress callback has to keep ending with the interrupted code rather than an engine failure. Cases where the output folder is missing, the scratch file cannot open, or the final rename fails must all still come out as input errors with the file named in the message. The moved RunProgram must keep the same -1 and started semantics, because callers tell "not started" apart from "exit code 0" through it.

Tests should pin several things down. The text routines should build and run without the widget module. An export into a missing folder should exit with the input-error code and its message. A cancelled export should exit with the interrupted code. The mapping from kind to exit code should be covered for all three kinds. The moved helpers should behave as before: a RunProgram timeout that kills and reports timedOut, ListFiles finding a differently-cased folder, and ClearGridKeepHeader leaving one row of empty items.